When a KRF record comes from a damaged file, its light table can have fewer values than the sensor has pixels. Saving such a record does not reliably produce a well-formed section today. The section written should always be exactly the sensor's pixel count long, with zeros filling the missing tail, so files stay readable and consistent with full records.

The writer probably sizes each model's light section from the table it is handed, or it indexes up to the pixel count without checking the table's length. A short `Light` vector, which comes up when a record was read from a damaged file, then yields a section that is either shorter than the layout expects or read past its end. The on-disk format fixes the section length by the sensor's pixels, so the fix belongs in the writer. It should emit values up to the pixel count, taking from `Light` while indices are in range and writing 0.0f after that. I prefer this to rejecting the record or padding the vector in place: the save takes the data as given, and an oversize table still gets cut to the pixel count, never written longer.

The test should pin this down by comparing bytes. I take the golden day, halve `Light` for every present block of `Rad(0)` (skipping models whose `Block` is null), and build a twin where those same tail positions are set to zero but the length is kept. Saving both with `SaveKrf` must succeed and give identical files. This covers every model, and it also checks that headers and other records stay the same, since nothing else differs between the two sets.